Amount fields in the dialogs accept whatever is typed and silently turn it into some value. A typo, an amount like "1.234" that could mean thousands or cents, or a sum too large for the form's amount boxes ends up printed without any warning. The dialog should instead refuse such input and stay open. It should tell the user in German what was typed, why it is not accepted and what a correct entry looks like. When a fee is printed with the amount, the limit must allow for the fee.

When saving, DDX_Amount reads the edit text and hands it to ParseAmount, and whatever comes back is assigned to value. The dialog never learns that the text was unusable. There is no way to tell "1.234" apart as thousands or as a mistyped decimal. There is also no check against the width of the form's amount boxes, so an oversized sum, or one that only overflows once the fee is added, gets through unnoticed. Loading goes through FormatAmountEntry with the suffix, and that side is fine.

I want the typed-text parser from the written_amount header, ParseTypedAmount. It returns a result kind (ok, ambiguous, too large, invalid) and not just a number, so I can tell the user which problem applies. On an ok result I also need FitsFormAmount(cents, fee). That means DDX_Amount needs the fee as a new parameter. Every caller has to be looked at and given the fee that will actually be printed with that amount, or zero where none is. The order-list check does the same thing with PrintsFee, and the dialog callers should probably follow that rule. If any result is not ok, I show a message box with an exclamation icon, parented to the dialog, and call dx.Fail() so the exchange stops and the user can correct the field. Bailing out silently would be the simpler option, but it would leave the user guessing.

The message goes into a small helper in an anonymous namespace. It quotes the typed text, cut to 60 characters so a pasted paragraph cannot blow up the box. The ambiguous case explains the dot-or-comma-before-three-digits problem and gives 1234 and 1.234,00 as examples. The too-large case names kMaxFormAmount. When the fee is positive, it also states the fee and the remaining room, kMaxFormAmount - fee. The invalid case gives 12,50 and 1.234,56 as examples. kOk shares the too-large branch because an ok parse only gets here after the fit check has failed. All literals with umlauts or German quotation marks except " sein, der Betrag also höchstens " carry the _cp suffix so they stay in the dialog's code page.

Tests should cover ParseTypedAmount on both the formatted field text and common hand-typed forms. That includes the suffix variants, the euro sign, empty or blank input as zero, the ambiguous three-digit cases, negatives and exponents as invalid, and an overly large number as too large. The text produced by FormatAmountEntry has to read back to the same cents, up to kMaxFormAmount. FitsFormAmount must reject a sum that exceeds the maximum with the fee, negative amounts and fees, and values near the integer limit.